Dialog templates built in code sit in a single shared registry with no notion of which module they belong to. Two modules that use the same dialog ID can therefore overwrite each other's template. Templates should be registered and looked up per module instance, so that one module's dialog IDs cannot clash with another's.

Right now CDialogTemplates::Register takes only the template, and Find takes only the ID and the template to fill. So a registration from one module can replace one from another, and a lookup can return a template that belongs to someone else. The IDs are small and chosen locally, like 9978 and 9979 in this benchmark file and IDD_PROGRESS elsewhere, so a clash between modules is plausible. I'm keying the registry on the owning HINSTANCE as well as the ID, which means every Register and Find call now takes an instance as its first argument.

I considered leaving the instance out and reading it from global state inside the registry. I decided against it because callers should say which module owns the template. Each caller passes AfxGetThisInstance(). That should probably match the instance CDialog::Create uses when it resolves the template, and that still needs a look. Every caller has to be updated, including the EnsureTemplate helpers, the test fixtures and these benchmarks. A test should show that one ID registered under two different instances resolves separately, and that Find on the wrong instance fails.